The viewer's main window works on state it does not own. The document path, zoom, blocks, page count and current page are shared globals, the page-fit scales sit in a hidden static, and drawing and printing a page are free functions that reach the window through TheFormMain(). Because of this, tests have to reset the globals by hand between runs. No window can be built whose state is separate and known. I want the window to own the viewer's state and its page-fit cache, and to draw and print its own pages.

Today DibujarPagina and ImprimirPagina are free functions. DibujarPagina fetches the window through TheFormMain() and reads globals such as PageCount, CurrentPage and Zoom. FittingScale keeps its cache in a function-local static PageFit through Fit(), and PAGINAR resets that static after placing blocks. The window tests have a ResetViewerState helper. It calls InicializarGlobales, clears DocPath, Blocks and PageCount, sets Zoom to 1.0, and calls InitEngine in SetUp and TearDown. That only works if every global is listed there. A forgotten global leaks from one test into the next, and the static fit cache is not reset at all.

The cause is that the state has no owner. I am giving FormMain a ViewerState member, taken from viewer_state.h, with State() accessors, and a PageFit member, pageFit_. I am moving the PageFit struct into this header so the member can be declared, and that needs <map>. DibujarPagina and ImprimirPagina become members. They can use state_ and Picture1 directly, and the free declarations go away.

I could have kept the globals and wrapped them in a reset function. That keeps the hidden coupling, and the static cache still sits outside anything a test can reach. Passing state through every call from the window would also work, but the window already is the natural owner. Helpers outside it, such as FittingScale, MeasureOnPagePicture, LastPageLayout and EngineBusy, should take the ViewerState (and the PageFit where needed) as a parameter. Every other caller of the old globals or of the free functions needs a look, because the print path and any menus probably still call them.

The constructor's comment should say that the state starts as the viewer's start-up leaves it, with the engine made ready. This probably means ViewerState's construction does what InicializarGlobales and InitEngine did. The test fixture then builds a fresh FormMain, sets State().TempPath to its scratch folder, and reads state through V(). V() should build the window when a test asks for it before Load. One edge case is the fit cache: PAGINAR must still reset pageFit_ to the zoom the pages were found at, so the cache starts empty each time the pages are found. The tests should check that pages come out the same as before when read through the window's state, and that two windows built in turn start from clean state.